The built-in HTTP server answers plain HTTP only. A client that opens the same port with HTTPS gets nothing useful: the handshake is simply closed. We want the server to speak HTTPS on the very same port, using the install's single TLS identity, and to serve the same pages, file streams, ranges, listings and errors it serves over plain HTTP. This includes large files and keep-alive connections. When no usable identity exists, it should keep serving plain HTTP and say in the trace why HTTPS is off.

Today the engine already holds a TLS context pointer, and its comment says a TLS handshake "only closes" when that pointer is unset. StartHttpServer never sets it, so every HTTPS attempt dies. The listening socket already tells the two schemes apart by the first byte, so I do not need a second port. I only need to fill in the context after the listener is up. I will load or create the install's identity with LoadOrMakeTlsIdentity, taking the folder from the options or from TlsIdentityFolder(), and build the server context with MakeTlsServerContext. That helper probably returns a shared pointer, so the engine member changes from unique_ptr to shared_ptr. If either step fails I keep plain HTTP running and trace the reason. Both the switch and the folder become options, so tests can point at a temporary folder.

Closing needs care. FinishAndClose currently half-closes the lowest TCP socket. Over TLS that skips close_notify, and a client such as curl can treat the cut as a truncated body. So for TLS sessions I will start an async_shutdown and close once it completes. A linger timer also closes the session in case the peer never answers the shutdown.

The test should run every representative request over both schemes and expect the same answer each time. The cases are /quarno.html with its exact length and body, a streamed file, a byte range, a directory listing, and a 404. A multi-megabyte file with a varied byte pattern should come back byte-exact over TLS, because TLS sends the body in separate records. Two requests with keep-alive on one curl run should both succeed over the same connection.